The main window and its Set Timer dialog carry unclear placeholder names (TForm1, TForm4). The window's logic also addresses every component by a string name such as "imLed23" or "UniClass1". That means the window looks components up by string on every redraw, a misspelled name fails silently at run time, and the MainView interface has to document a naming scheme in prose. I want the classes given descriptive names, and I want components addressed by a typed identifier, so that a bad reference is caught at compile time. Layout, behaviour and accessible names should stay as they are.

Today TForm1 implements MainView by taking a std::string_view component name in setPicture, setComponentVisible, the label setters, setAccessibleName and setPortButtonOn. Behind those calls it keeps four unordered_maps keyed by std::string: components_, pictures_, displays_ (which maps a digit picture to its display) and labels_. The constructor fills them as it builds the panels, for example components_["Bevel1"] and components_["ScrollBar1"]. The logic builds strings like "lblShowTime"+k and the window hashes them back on each call. The flash tick redraws twice a second, so that cost is paid all the time, and a typo just falls out of a map as nothing.

The MainView header now moves to ComponentId from drawing_rules.h, with helpers such as panelId, separatorId, portButtonId, portLedId, timeLabelId, currentDigitId, bankDigitId and componentName. This header has to follow suit. Every override changes its parameter type. component() and shownPicture() take a ComponentId, and addDigitDisplay takes the display's id and a std::array<ComponentId, 2> for its digits instead of a QString and ComponentName values.

For storage I'll use a flat std::array of kComponentIndexes entries, indexed by componentIndex(), rather than a map keyed on the id. The ids form a closed, dense set, so an array gives direct indexing with no hashing. Each entry holds the widget plus typed pointers: picture, label, and the display a digit belongs to. That lets one record replace the four maps, and labelWidget() and pictureBox() become simple reads through entry(). entry() returns a pointer so that an id the window never registered can come back as nullptr, which keeps component()'s "nullptr when none" contract. An addComponent(id, widget) helper registers a widget and also sets its object name from componentName(id). That keeps Qt object names, and with them the accessibility and geometry lookups, identical to before. An addPicture overload taking a ComponentId sits beside the QString one, which is still needed for pictures the logic never addresses, such as the per-panel "Image"+s backgrounds.

There are edge cases to watch. Bevel1 and ScrollBar1 stop being registered in components_. The scroll bar is still driven through its own setScrollBarVisible, but any existing component("ScrollBar1") users must be checked. The geometry test still lists ScrollBar1 by name with no id, so finding it by object name has to keep working. Menu items stay in a string map, because they are chosen by name through chooseMenuItem and popupItemTag and are outside ComponentId. nameLabels_ stays keyed by port key. The timer-dialog comment and the QPointer switch to SetTimerDialog, with the pending-tabs behaviour unchanged. I also need to include <array>.

Other files have to move with this. In the source, every TForm1:: definition gets renamed, and the construction code registers components through ids (separatorId(i) for the separators, for instance). The PictureList enumerators are renamed to portLed, firstPortLed, currentDigits, bankDigits, portButton and menuButton, with matching picture functions. TForm4's class and users become SetTimerDialog, the logic and the recording fake switch to ids, and the tests need a printer for ComponentId so that failures stay readable.

For tests, the geometry test should build its expected rows from the id helpers. It should assert that each widget's object name equals componentName(id), and that component(id) returns the widget with that geometry under the right parent, so the name and the id can't drift apart. It should also check that shownPicture(id) reports what setPicture last drew, that a digit's id leads to its display, and that an unregistered id yields nullptr and nullopt rather than crashing.